The mapping from a slice pixel (u, v) on a plane to a voxel (x, y, z) is written out twice. The slice model has it, and the window has its own copy for lazily loaded volumes. The two copies can drift apart, and a wrong axis would point the readout at the wrong voxel. There should be one definition that both places use.

Right now SliceModel::VoxelAt switches on the plane. Top gives {u, v, position}, Front gives {u, position, v}, and Side gives {position, v, u}. TOrthoWindow::VoxelAt repeats that same switch when lazy_ is set, because then it has no model to ask. The only real difference between the two is where the position comes from: the model's Position(plane) in one case, the window's own in the other. I'll move the switch into a free function, SliceVoxel, that takes the plane and the position explicitly and is declared next to SlicePlane in the header. The member VoxelAt then just passes in its own Position(plane), and the lazy branch in the window does the same. A static member on SliceModel would also work, but the lazy path has no SliceModel to speak of, so a free function reads better.

The behaviour has to stay exactly the same, including Side remaining the default branch. A test should check that SliceVoxel gives, for each of the three planes, the same triple that VoxelAt gave before, with distinct values for u, v and position so that any swapped axis shows up.